A script file named on the command line is currently only reported as not available, so it is never run. It should run against the session, and it should be possible to tell when it was opened but its commands reported errors, so that batch callers can detect failures.

Right now this file only has loaders for spectra and definitions, and ProcessCommandLine turns a script argument into a "not available" report. The interpreter works on a ScriptContext. That context needs to be built from the session, and its loadDefinition hook has to reach Laad_data_uit_file. I'll add MakeScriptContext so the tests and the command line build it the same way. LoadScriptFile then mirrors LoadSpectrumFile: it passes back the full path, and when RunScriptFile returns a negative result it reports that the script file cannot be opened.

The script can also run and still report messages through the error routine. So I record session.errors.messagesThisRun before the run and return the difference through the optional messages pointer. The caller can then exit with a code of its own (kExitScriptErrors) rather than kExitNotLoaded. Both fullPath and messages may be null. Tests should cover three cases: a missing file is reported and returns -1, a clean script gives zero messages, and a script with a faulty command gives a positive count.